The command-line edits in zarkel-cli reach into the editor state themselves. They check that a line number is on a list, review the unit on that line, and merge the given field texts into the shown ones before accepting. The session's unit move repeats the same review-and-merge. Two copies of this can drift apart and give different messages. The wanted outcome is one place in the session that refuses a line past the list and accepts a subset of a unit's fields. The command-line edits should then behave and word their refusals exactly as today.

Today the edit file has its own RequireLine. It reads session.state().view, picks coreListMap or auxListMap, and throws a Refusal naming the side and list. The refusal says the list is empty or gives the range of its lines. ChangeUnit then calls session.Review and throws "shows no unit." when nothing is shown. It fills a UnitEditTexts from the review, overwrites the named fields through FieldText, and calls session.Accept. Session::MoveUnit does much the same: it reviews with zarkel::ReviewUnit, copies used and experience, and supplies column and row. That is duplicated merging logic, and the CLI knows more about EditorState's view than a front end should.

My plan is to give Session two members. AcceptFields takes a page, a line and a vector of (UnitField, text) pairs. It reviews the unit, returns nullopt when the line shows no unit, and otherwise puts the given texts into their fields and accepts. RequireListedLine takes a page, a line and the asking flag, and throws the same refusal RequireLine throws now. MoveUnit becomes a call to AcceptFields with column and row only. I considered keeping FieldText in the CLI and only moving RequireLine. But the merge is exactly what MoveUnit also needs, so it belongs in Session. Session's header then needs fewer roster and output includes, which moves UndoName and RedoName out of line and into the .cpp.

In the CLI, Transfer has to translate its direction into a page. The lines being moved to the auxiliary list come from the core list, so toAux maps to UnitPage::Core, and otherwise to UnitPage::Aux. The old code passed transfer.toAux as the coreList flag, so this keeps the same meaning. ChangeUnit passes unit.page straight through. unit.texts is already the pair vector AcceptFields takes. The "shows no unit." refusal stays the same text but is now thrown inside the try block. Since it is a Refusal and the handler catches only UnitFieldError, it passes through unchanged. The prefix "<flag> <line>: <field>" on field errors is kept.

For edge cases, a line equal to the list count is refused, because the check is line < count. An empty list gives the "which is empty." wording. The side name comes from state.view.currentSide, which RequireListedLine must keep reading the same way. MoveUnit previously dereferenced ReviewUnit directly and now dereferences AcceptFields. Both assume the listed line shows a unit, so nothing there changes. Other callers that relied on Session's header pulling in campaign_values, undo_redo or open_scenario will need their own includes, and that still needs checking across the project.

Tests should pin down a few things. A transfer with an out-of-range line should give the exact refusal text, both for an empty list and for a non-empty one. A --core-unit edit naming only row should leave column, used and experience at their shown values. A bad field text should still be named "--core-unit 3: row". MoveUnit should still accept with the new column and row while keeping used and experience.